Creating a new base takes the app folder and screen size as separate loose arguments, even though callers already hold them in their current state. It also reports only a save status, so a caller cannot tell "you tried to overwrite the base that is open" apart from a write failure. Settings slots are addressed by bare numbers such as 7 and 9. The generate-command tests need to follow the reworked creation interface and use named slots.

The GenerateFromBase fixture currently calls createBase with the base path, the password, "rc", m_dir.path() plus "/", and a hard-coded screen size of 1920*15 by 1080*15. It then compares the result against SaveStatus::Saved. The no-templates test builds a state through newBaseState with the same loose arguments and blanks slot 7 by number. Now createBase and newBaseState take a current AppState, and they copy AppFolder and ScreenTwips from it. createBase returns a CreateResult with ok(), so the assertion becomes ASSERT_TRUE on ok(). Passing an empty current state is enough here. The command only reads templates and records, so defaults for the folder and the screen size should do, though I should confirm that SetDefaultSettings copes with an empty folder. With an empty BasePath, the same-file check returns false, so the guard against replacing the open base does not fire.

I replace the magic 7 with Slot::GeneratorTemplates from storage/GetSettings.h, so the test states what it empties and no longer depends on slot numbering. The save of the emptied state still goes through SaveBase and still expects SaveStatus::Saved, because SaveBase itself is unchanged. The tests should keep pinning down that a base with no templates makes the command fail with status 1 and print nothing on standard output.